The payload-extraction timing harness no longer matches how installation really runs. Extraction now writes through an installation journal, and the harness still calls it without one. It should measure extraction the way a real install does: open the journal first, extract, commit at the end, and report an error if any of these steps fails. That way the timing figure includes the journal's cost.

The harness starts a performance counter and calls ExtractPayloadFiles with only the script, the context and the package copy. If the result is false it prints "extraction failed: " with the error text. ExtractPayloadFiles now also takes a Transaction. It plans the payload names through that transaction and drops its own folder creation, so the harness no longer fits. I could hand it a throwaway transaction and leave the timing alone. But the point of the figure is the cost of a real install, and that should include the journal. So I begin the Transaction after the counter starts and before extraction, and commit it inside the timed span.

Each of the three steps can fail. If Begin fails I print "no journal: " with its error and exit 1. If extraction fails or Commit fails, I share the existing message. It names "commit" when extraction succeeded, and otherwise gives extraction's own error. Commit has to run only after extraction succeeds, and short-circuiting on extraction's result gives that. Committing also leaves no journal behind for the next run.